Tools read and write global program state directly: the active paper, the tool position, the current layer, the shift key, the status line and the prompt. Because of this they can't be driven or tested on their own. A test today has to set globals and then reset them. Tools should instead receive everything they depend on explicitly, and the program's behaviour should stay the same.

Here the input handler calls activeToolInstance->Click() and Begin() with no arguments, and DropSelection calls SelectionDragOffset(paper). That function takes its grid lock, anchor and mouse positions from globals. Tool code such as ToolSelect reaches into AppState itself, calls SDL_GetModState for shift, and calls ShowStatusNotice. The circle test shows what this costs: it assigns activePaper and toolPos and then has to call ResetAppState.

I'm changing the Tool interface so that Begin, Click, GetStatusText and Render each take a context. ActiveToolContext builds that context from the program state. The host interface covers notices and text prompts, so tools no longer include app headers. SelectionDragOffset gets its inputs as parameters, and a CurrentDragOffset wrapper supplies them. Every caller has to move over to the new signatures: this handler, SetActiveToolInstance, the frame preview, the status line and the tests. The frame preview should draw only on the active paper, and export views should get no preview. Tests should drive a tool with a hand-built context and no globals.